Reading a workspace's recipe catalogue again, after a save, an "/UPDATE" or a synchronisation, costs far more memory and allocation work than it should. Each re-read throws away every recipe name and path from the last reading and allocates thousands of new strings, even though the list is usually almost unchanged. Re-reads should reuse the memory the catalogue already holds where it fits. The result must stay exactly the same as a fresh read: the same entries in the same order, and the same names and paths, including for file names that are not valid UTF-8.

Today `Catalogue::build` clears `m_entries`, reserves 1024 and pushes an empty first entry. It then scans the base folder and the recipe folder. For every `.mlr` file, `appendFolder` decodes the stem with `nativepaths::fromBytes`, which returns a new `QString`. It passes that string through `nativepaths::shown` when bytes were kept, and builds `recipe.path` as a new concatenation of folder, stem and extension. So a re-read drops two strings per recipe and allocates two fresh ones, even when most names have not changed.

My plan is to swap the old vector out before clearing and move its entries, one by one, into the new ones. The scan order does not have to match: any old string is only a buffer. `reused` starts at 1 so the empty first entry is skipped. To write into those buffers, `nativepaths` needs a `fromBytes` that fills a given `QString`. The existing one-value form becomes a thin wrapper around it. Its pure-ASCII shortcut through `fromLatin1` has to go, because that shortcut always makes a new string. The general loop already copies ASCII bytes straight across. I build the path by resizing `recipe.path` and copying the three parts into it, rather than using `%`, which would allocate. The order matters for non-UTF-8 names: the path must be built from the decoded stem before `shown` replaces the name. The reserve becomes the larger of 1024 and the old size. The header declaration of `appendFolder` changes to match.

Edge cases: with fewer files than before, the leftover entries are freed when `previous` goes out of scope; with more, the new entries start empty. If a name is still shared with another holder, `resize` probably detaches it, which is slower but still correct. I still need to check whether `RezeptNamen` has members other than `name` and `path`, since a moved entry would carry stale values in them. Tests should pin down that a rebuild gives the same names and paths as a fresh build when files are added or removed. They should also cover non-UTF-8 names, where the path keeps the original bytes and the name shows them as Windows-1252, and plain ASCII names after the shortcut is gone.